The main window has no working window states, and it has no keyword help. The "S0" to "S5" words and the Ctrl+Shift+F4 to F9 keys should switch among the six states: icon, maximised, and sizes computed for the screen the window is on. In each state the controls should sit where that state's formulas put them. F1 should open the manual at the section for the word at the cursor in the browser named in the settings, and Shift+F1 should open its contents. When no browser path is set, a message should say so.

Today the main window has nowhere to receive a window-state request. The interface the Workbench talks through has no entry for "S0".."S5". Those words need to record WndSt so that "@W" can read it even with no window, and they need to forward to the window when one exists. So the port gets a setWindowSize(int), and FMain overrides it. FMain also overrides changeEvent, because the user can minimise or maximise by hand and the state should follow. A settingState_ flag separates our own state changes from the user's, so that responding to one doesn't trigger another. To move between maximised and computed-size states, I remember lastMaximised_, which starts at 2, and lastComputed_, which starts at 0. Placement comes from the state's formulas in a single layOut() pass over topBar_, BEnd_ and the text boxes. That is why applyLabelMetrics stops taking the End button as a parameter and uses the BEnd_ member. The Ctrl+Shift function keys go through windowSizeKey in the event filter.

For help, I add a replaceable startProgram hook. I prefer it to calling QProcess directly because the test can then capture the program and its arguments without launching a browser. The program runs without a shell. keywordHelp works out the anchor from the word at the cursor. openManual builds the file URL of the manual. When HlpBP is empty, it shows a message on Lbl2 and starts nothing, and F1 and Shift+F1 each have their own message.

The tests should check several things. F1 on "1>k" at different cursor positions must produce the expected anchors, and Shift+F1 must produce no anchor. An empty browser path must start nothing and show the right label text. Each of the six keys must set WndSt and put the window into the matching minimised or maximised state. For computed states, the frame size must match the formula within a pixel on a fixed 1920×1080 offscreen screen.